The sound-devices test keeps a fixture-wide count of the player's TrackEnded signals. It is reset and connected in init for every test, yet only one data-driven test, which checks that a track never silently ends, ever reads it. That puts per-test state in the class and leaves it to setup to stay in sync. The check should own its own counting, with behaviour unchanged.

Today tst_SoundDevices has an int m_ends member. In init, after makeMp3Play, it is zeroed and a lambda is connected to Mp3Player::TrackEnded to increment it. So every test pays for that connection and depends on the reset happening in the right order. Only the test that fetches paused, change and heardOn reads it, with QCOMPARE(m_ends, 0) after confirming the face still shows 停止 and shownSeconds() matches kept. The counter is effectively that test's concern, but it lives in the fixture.

I'll drop the member, the reset and the connect. In that test I'll create a QSignalSpy on m_player for &Mp3Player::TrackEnded just before playHeardOn("speakers"), then compare ends.size() to 0 instead. A spy is Qt's own tool for this and reads better than a hand-rolled counter. Its lifetime is the test function, so nothing carries over between data rows. The spy starts a little later than the old connection did, missing any emission from the Command12 click in init or from TestWindow construction. I should check that nothing ends a track there, though the file is the long fixture and the old count would have failed on it anyway. The file probably already includes QSignalSpy through QtTest, but that needs a look. The test still pins down that no TrackEnded fires during a device change.